The payoffs-and-odds window's arrow buttons are identified by an enum whose values are also the painted image tags (101, 103, 105 and so on, with a pressed arrow carrying the tag one higher). So any change to the picture tags would silently change how arrows are looked up and stepped. The lookup also depends on bit arithmetic that is easy to get wrong. We want the arrows identified by plain names, separate from the tag numbers the images carry. Behaviour must not change: the same tags are painted, and the right held arrow is found for each button.

Today OddsArrow doubles as the released tag of each arrow image. In the window constructor, each control's tag is set with static_cast<int>(entry.arrow). PayoffsWindow::arrow finds the held arrow by taking the button's current tag, ORing it with 1, and comparing the result to the enum value. That works only while the button shows its released tag: every released tag is odd, so ORing with 1 leaves it unchanged, but the pressed tag one higher is even and ORs to the next arrow's value. So the lookup depends both on the numeric layout and on the button's current painted state. The same pattern is being dropped elsewhere in the project, where cell tags and spinner arrows are moving to semantic enums, and this window should follow.

The enum becomes a plain list with no numbers: BetUp, BetDown, SpotUp, SpotDown, CasinoUp, CasinoDown. The tag numbers have to live somewhere, and the kArrows table already pairs each control name with its arrow, top and help number. I add a tag field there with the same values the enum carried: 101, 103, 105, 107, 113, 115. The constructor then sets entry.tag directly, so the pictures keep the tags they have now.

For the lookup I could keep a map from tag to arrow, but the tag is no longer the point. arrows_ is built while looping over kArrows, so index i of arrows_ matches kArrows[i]. Matching kArrows[i].arrow against the requested arrow is simpler, and it no longer depends on whether the button is shown pressed. I need to check that arrows_ really is filled in kArrows order, one entry per row, with nothing skipped. Otherwise the index pairing breaks. The spot-controls check compares enum names and keeps working. I should still look for other code that converts OddsArrow to int or builds it from a tag, such as the odds-browser step logic, since those casts would now give 0 to 5.

Tests should pin down three things. Each arrow control still carries its old released tag. arrow(which) returns the control named for that arrow. That lookup succeeds while the button shows its pressed tag.